The demo can only report the last message box it presented, so a failed run cannot say which error boxes the user saw, and judging failure means matching one known error message. The demo's user interface should record every box the user would see as an error, in order, so the run can report them all, quoted.

Right now `PresentBox` appends each box's text to `m_boxes` under `m_lock`. `LastBox` returns only the newest entry, and `Showed` checks a single text. The demo runner then probably compares against one message-table text, the update-error message number, which misses any other error box and says nothing about earlier ones. I want the user's view of what counts as an error, not a list of known texts. A box is an error box when its icon bits, masked with 0xF0, equal `platform::kMbIconError`, or when it has no caption, because Windows then titles it "Error". I'll keep a second vector, `m_errorBoxes`, filled in the same locked block as `m_boxes` so the order matches. `ErrorBoxes()` returns a copy under the lock, since boxes can arrive from other threads. Re-scanning `m_boxes` won't work because only texts are stored there.

The header needs the declaration and the member. The runner can then drop the message-table lookup and quote each text. A test should check that an error-icon box and a captionless box are both recorded in order, and that a captioned box with no error icon is not.